When the mixer is silent and stays silent, the mix thread still wakes every half-buffer to mix zeros. That wastes CPU while nothing plays. The thread should be able to rest in that state, and it must wake promptly once any other thread changes the mixer's state so the next sound is mixed without delay.

Right now UnlockMixer only decrements the per-thread HeldDepth, releases the recursive mutex, and drains the AfterUnlock calls once the depth reaches zero. No other thread learns that someone has just left the mixer lock. A mix thread that wants to sleep while the mixer is silent therefore has nothing to wait on. Every change to mixer state goes through this lock, so leaving the outermost hold is the natural point at which to say the state may have changed. I'll add a single global hook, a function pointer held in an atomic, and call it after the unlock when HeldDepth is zero.

The thread that installs the hook is the resting thread itself. Its own unlocks must not wake it, so a thread_local flag set by the setter suppresses the call on that thread. Passing null clears the hook. The call has to run after the mutex is released so the woken thread can take the lock. A plain function pointer keeps the path cheap when no hook is set. The audio side sets RestWake from this hook. A test should check that the hook fires only on an outermost unlock from another thread, and never on the setter's own thread or on nested unlocks.